The warp transforms (Rotate, Affine, ShiftScaleRotate, and probably the other warps) each spell out the same sampling options: fill, fill_mask, interpolation, mask_interpolation and border mode. Each warp also threads a separate drop-outside flag through every apply call. This duplication makes each warp copy fields one by one. The wanted outcome is one shared sampling group per warp and simpler apply calls, with validation messages unchanged.

Right now the warp path copies fill, fill_mask, interpolation, mask_interpolation and border_mode into a Geo::Affine one field at a time. It then passes a `const bool& drop_outside` down into geo::apply_geo. I am gathering the five keys into a `Sampling` group held as `t.sampling`, which the header includes from base/sampling.h. With that, `warp` assigns `g.sampling = t.sampling` in one line, and the apply overloads lose the bool parameter. The struct order rule then says the group sits where its first key does, so the JSON array form and writer key order should stay as they are.

The messages test is where this is touched here. `fill_nan` runs over several transform types. Some of them probably still have a plain `fill`, not a sampling group. So it checks with `requires { t.sampling; }` and writes `t.sampling.fill` or `t.fill`. The Rotate designated initializer now nests as `.sampling = {.fill_mask = {}}`. The expected texts must stay byte for byte the same, "ElasticTransform.fill must be finite, got [0.0, NaN]" and "Rotate (fill_mask).fill must not be empty", because the error paths should still name the leaf keys and not the group. The check order should also hold, with fills checked before fit and crop. The affine tests and their `apply_leaf` helper need the same reshaping.